The maker's logo with its legal notice must appear on exactly four tabs: "Connection", "Battery tester", "BMS tester" and "Data Sniffer". This must also hold when service mode adds its extra tabs. Those service tabs must not carry the logo, and none of the four main tabs may lose it. Nothing checks this placement today, so it can drift without anyone noticing.

I want a window test that fixes where the logo stands, so it is checked whenever the tabs are built. I still need to look at how the logo is placed now. It is probably added per page or by a shared helper, and either way a new or reordered tab could gain or lose it. The test builds a `diag_form` with `app::ServiceMode::On`, so the extra service tabs are present, and shows it. It then walks every page of `tabs()` and records the tab text of each page that holds a `QLabel` whose accessible name marks it as the logo. I match on the accessible name rather than the pixmap, since comparing images is fragile and the name is what screen readers use anyway. The logo label must actually carry that name, which still needs checking where the logo is created.

The comparison is exact, against the four names in tab order. That catches a missing logo, an extra one on a service tab, and a change in order. The loop breaks after the first match on a page, so a page holding more than one such label still counts once. The file needs `<QLabel>` included for the `findChildren` lookup.